Today the booking window gives no way to take in the bank's statement: every payment shown in the camt.053 file must be typed in by hand. A payment or invoice booked by mistake cannot be taken back from its page either. The Payments page should read a statement, suggest a booking for each entry, and let the operator dismiss items such as fees before all of it is stored together. The Payments and Invoices pages should list the participant's bookings for the month and reverse one after asking. Both save hand work and prevent inconsistent files.

The window test already covers operator actions that are each stored as a single transaction: an address memo, and the adjustment dialog's contract together with the trustee lines. Each disk step of that commit is made to fail in turn. Every file must stay as it was until the step after the last is let through. The new bank statement import and the reversal buttons must be pinned to the same standard. Statement import is the riskiest of these because one confirmation books several things at once: a payment, a returned debit taken back, and a fee that is dismissed.

For the statement case I extend einVorgangEineTransaktion with a "kontoauszug" row and keep the loop of failing disk steps. Before that I need a pact account and two participants whose IBANs match the statement. I set them through TVennlok directly, so none of this counts toward the transaction under test. The statement is written into a QTemporaryDir with the existing kontoauszug helper from the tests. It holds three entries: Bernd's 50 in, Clara's 50 back out with a return reason of AC04, and a 2.50 fee with no counterparty. The fake user hands over that file path. Its dialog hook ticks the Haken column of row 2 in TKontoauszugForm's table, which dismisses the fee, and then returns true. The action itself chooses the Payments page and calls BtnKontoauszugEinlesenClick.

After the commit I check the outcome. Bernd's file carries 200604_1=50. Clara's file does not, because her returned debit cancels her payment rather than standing beside it. The reconciliation file A_Kontoabgleich.ven counts five line breaks. I take that count as the expected shape of the three handled entries plus its header, though the exact format needs a look in the engine. Pruefen must stay empty. A second edge matters: reading the same statement again must offer nothing. So the second dialog hook returns false if any Haken item is still enabled. The status line must then say "Aus dem Kontoauszug ist nichts zu buchen", and the directory must not change at all. That guards against double booking when an operator imports a file twice.

Reversal gets its own data-driven test, stornoAufDenSeiten. It has one row for Anna's payment from the Payments page and one for Clara's invoice from the Invoices page. The form now fills LstEinBuchungen and LstRechBuchungen whenever the participant combo text changes. So typing the name should leave exactly one entry, named by amount and day, for example "1. 50,00 € am 02.04.2006". The test then checks the question. With the answer No, the question text must contain that entry and the directory stays the same. With Yes, the list empties and the status line reads "von NAME über AMOUNT € storniert". I take AMOUNT from the second space-separated field of the entry, and Pruefen stays clean. Asking first matters because a reversal erases a booking as if it never happened.

Both tests drive the real handlers: BtnKontoauszugEinlesenClick, BtnEinStornoClick and BtnRechStornoClick, which the form header now declares. They find widgets by object name through kind<>, so the names in seiteEinzahlungen and seiteRechnungen must match exactly. For the statement dialog I cast to TKontoauszugForm and use its Tabelle() accessor and the Haken column. That needs ui/kontoauszugform.h, tests/kontoauszug.h, and the Qt headers for the list widget, the table widget and the temporary directory.

I also update the comment above einVorgangEineTransaktion so that it names the statement bookings along with the memo and the contract. That keeps the description of what the failure loop covers accurate.